The main window has no menus, shortcuts or command states. Users cannot open a database, save the repaired tables, stop a job, exit, toggle the status bar or log window, or save and clear the log from the window. Closing the window also ignores a running job. The wanted outcome is a File and a Tools menu with the program's usual shortcuts: Ctrl+O, Ctrl+R, Ctrl+T, Ctrl+X, Ctrl+S and Ctrl+L. Each command should be enabled only when it makes sense. Closing should say "first stop the current process" while a job runs, and otherwise ask before exiting.

Today the constructor of CMainFrame builds the central area, the log pane and the status bar, and stops there. The port handlers like StartRepair, SaveChecked and Stop exist, and tests drive them directly. Nothing in the window reaches them. There is no menu bar and no keyboard shortcut, and QMainWindow's default close accepts unconditionally, even while a CRecoveryThread is working. The frame already tracks jobRunning_ and emits JobStateChanged, and RepairState carries repairCompleted, workerBusy, msgFirstStop and exitRequested. So the inputs for enablement and for the exit rules are all present. They just aren't wired to anything the user can press.

I want each command to be a QAction with the program's command id as its objectName, stored in a map so tests and UpdateCommands can reach them by that id. A small table of specs (id, label, tooltip, shortcut, handler, checkable) keeps the eight commands in one place instead of eight near-identical blocks. I considered hanging shortcuts off QShortcut objects, but actions give menus, shortcuts and enabled state in one object. Adding them to the window as well as the menus keeps the shortcuts live with Qt::WindowShortcut. Ids containing "LOG_" go under Tools and the rest under File. The tooltips carry a leading space, so I trim them.

Open and Save need paths, and the frame must stay testable without real file dialogs. FrameDialogs therefore grows AskDatabasePath and AskDestinationFolder, and it now derives from LogDialogs so SaveLog can take the same object. The test's ScriptedDialogs must implement the new methods, including the log ones. Save has a wrinkle. When no table under "Tables" is checked, asking for a folder first would be pointless. Calling SaveChecked with an empty folder lets the existing "Select table(s) for saving." message appear, so I don't have to duplicate it. An empty answer from either dialog means the user cancelled, and nothing happens.

UpdateCommands runs on every JobStateChanged, at the end of RepairDone and once at construction. Open, Save Log and Clear Log are enabled only while idle, and Stop only while a job runs. Save additionally needs repairCompleted to be non-zero. The Status Bar and Log Window toggles start checked. The log check mark must follow the dock even when its own close button hides it. I hook visibilityChanged and read isHidden rather than the signal's argument. The argument also goes false when the dock is merely tabbed away, which isn't a hide.

Exit and the window's close button should behave the same, so closeEvent calls ConfirmExit and the Exit action just calls close(). If a job is running, or the worker is still busy after jobRunning_ clears, ConfirmExit sets msgFirstStop and shows the message dialog. It then refuses without asking anything. Otherwise it raises exitRequested around the question and clears it again whatever the answer. It resets the workspace only on Yes. I should probably check whether msgFirstStop needs clearing afterwards, or whether the dialog does that.

The tests should pin down the initial enablement: Open enabled, Save and Stop disabled. Ctrl+T while idle should show no dialog. Ctrl+O with a scripted path should start a job and flip the states, and after the job ends, Save and Clear Log should be enabled. Closing the log pane should clear the Log Window check. A close during a job should fail with the first-stop text. After the job, No should keep the window open with exitRequested back at 0, and Yes should close it. Key clicks need an active window, so the test switches to QApplication and waits for activation.